Two recordings of the same payment step can run at once. This happens when a paid answer and a staff skip overlap, or when a retry starts while the first attempt is still writing. Both then write to the session row and update its totals, so the row can end up wrong and money can be counted twice. The wanted behaviour is one recording at a time. The later one should do nothing if the earlier one succeeded, and should still go ahead if the earlier one failed.

Today completePayment and completeExtraPayment check the step (isAt payment or extraPayment) only once, at entry, and then co_await the database write. A second call that arrives while the first is suspended waiting on the writer passes the same check, because the step has not moved yet, and runs its own write. Blocking the second call with a plain early return is not enough. If the first write fails, the step stays put and the later attempt, such as a paid answer after a refused skip, must still run. So I am moving the existing bodies into recordPayment and recordExtraPayment unchanged. The public functions become wrappers that wait until no recording runs, set a m_recordingPayment flag, run the body, and then clear the flag and emit paymentRecordingEnded. Because the body checks its step afresh after the wait, a success has already advanced the step and the waiter returns early. One flag covers both kinds of payment, which keeps the rule simple.

The waiter loops on the flag rather than waking once. Every waiter wakes on the signal, and only the first to run should take the slot. The store can be destroyed mid-wait, so I hold it through a QPointer and stop if it is gone. I also skip ending the recording if the store was destroyed.

A test should hold the writer and start two recordings, then release the writer. It should cover four cases: paid then skip, skip then paid, a refused skip then paid, and two extra payments. Each case should check that there is one row with the expected columns, the right totalPaid, and the right step at the end.